When a session has no proxy named explicitly, requests ignore the system's proxy configuration, or at most pick up whatever libcurl infers from environment variables. Users behind a proxy set at the system level can't get through, and libcurl's own reading of no_proxy can disagree with the system's bypass list. When no proxy is named, each request should use the system's proxy for its full URL, with the system's bypass rules already honoured. A system answer of "go direct" must really go direct, whatever the environment says. A named proxy keeps precedence.

Today setProxy takes only the Session. If session.proxy() is non-empty, it sets CURLOPT_PROXY and CURLOPT_NOPROXY from the session's proxy and bypass list. Otherwise it sets nothing, so libcurl falls back to its own behaviour, which probably means reading the proxy environment variables and no_proxy. The system's proxy settings are never consulted. Looking them up needs the request's URL, and setProxy doesn't have it. setTarget builds the URL inline from the secure flag, the host (bracketed by hostForUrl when it is an IPv6 literal), the port and a bare "/". It passes objectName separately as CURLOPT_REQUEST_TARGET, so the name goes on the request line exactly as written.

I'll pull two helpers out of setTarget. origin() gives scheme, host and port. requestTarget() gives the object name with a leading "/" added if it lacks one. setTarget becomes origin plus "/" for CURLOPT_URL and requestTarget for the request target, so its behaviour doesn't change. setProxy then takes the Connection and the RequestSettings and asks the session's systemProxyFor for origin plus requestTarget. That is the real URL the request goes to, so path-based rules in a system configuration, such as a PAC script, probably see the right thing. Rebuilding the URL separately in setProxy would risk drifting from what setTarget sends.

The lookup is cached on the Session, keyed by URL, so only the first request to a given URL pays for it. The cache holds an optional. An empty optional means the system gave no answer, and in that case I set nothing and leave libcurl's old behaviour in place. An empty string means go direct. Passing "" as CURLOPT_PROXY does that, and setting CURLOPT_NOPROXY to "" keeps libcurl's own no_proxy handling from interfering, because the system answer has already applied its bypass list. libcurl copies both strings, so the temporaries are fine. The named-proxy branch comes first and is untouched, so an explicit proxy still wins. The call site in EasyConfiguration::apply needs to pass connection and settings instead of connection.session.

Tests should check the following. A named proxy overrides any system answer. A system proxy is applied when none is named, with the full URL including the object path passed to the lookup. An empty system answer goes direct even when the proxy environment variables are set. No system answer leaves the options unset. Repeated requests to the same URL query the system only once. The request line is still the object name as written.